When a write is killed partway, it leaves a temporary file named "<name>.<pid>.tmp" next to the ini files, and these pile up forever. The next write in that folder should remove leftovers from writers that are no longer running, without touching any other file.

Each save writes to a temporary named after the target and the writer's process id, then probably renames it into place. If the process dies before the rename, nothing ever removes that temporary. The crash-safety test's check that a completed command leaves only the clean entries can only pass if a later write cleans up. So IniLines::save should scan its folder for names ending in ".<digits>.tmp" and remove each one whose process is gone. Deleting every ".tmp" would break a live writer in another process, so the pid check matters. Matching only the file being saved would leave behind leftovers of other ini files, such as an upper-case CARTOVEX.INI temporary. Pid reuse can keep a stale file until a later write, which is acceptable. Files like a ".backup" must stay.

The new unit test pins this down. It uses pids that cannot exist and pid 1, which always runs. In the crash test, the cleanup command should set a different user each time it runs, because a repeated value probably writes nothing and so triggers no cleanup. stateAfter also needs to map the copy's path back to home, since the files store paths. Asserting that some kills changed files keeps the test honest.